When an error report is open and waiting for the operator, the clock timer keeps ticking underneath it, so the game clock and outgoing updates change while the report is on screen. Ticks should be held back until the report closes. Then the missed time should be applied at once, with a single update sent for the resulting clock value.

Right now, when REPORT_ERROR calls the presenter and the presenter waits for the operator, the timer's ticks are still delivered during that wait. Three seconds spent in the report therefore move ClockSeconds from 600 down and send one payload per tick, all while the error is being handled. That is probably re-entrant work inside the error path. I want the timer to hold back due ticks while a report is open. When the report closes, those held seconds should be applied together. After Ignore, the clock should read 597, and the sender should see exactly one payload, "p1t09:57", rather than one per second.

The reporting path probably needs to mark the report as open, and the timer needs to know to defer instead of firing. The timer also needs a way to release what is due, probably something like deliverDue, and that still needs a look. The test starts the clock with cmdSTART_Click and runs three seconds inside the presenter. It checks that the clock is still 600 during the report, 597 afterwards, and that the payload list holds only the single combined update.